The automation bus server lives inside slidehost and always presents itself as a fixed program. Other host programs cannot reuse it to answer Lecternix's automation calls under their own name. The server should become a shared component that any host program can start, with the caller choosing the service name it registers on the session bus.

Today main() starts the automation server through lx::slidehost::startBusServer, passing the Application twice plus the optional TestControls. TestControls derives from lx::slidehost::BusTestControls. The service identity is never passed in, so it is probably hard-wired inside the slidehost server code. That is the obstacle: the server is tied to this one program. I move the server into its own automation_server area under the lx::server namespace and make the name an argument. slidehost then passes "PowerPoint.Application" explicitly. I pass the name at the call site rather than keeping a slidehost-specific default. Each host should state what it answers as, and hiding the name inside the shared code would quietly bring the old coupling back.

Here, only the include, the BusTestControls base class and the call change. The noBus and testControls handling stays as it is, and a failed start still returns 1. The server's header, sources and build files have to move as well, and any other callers of the old namespace still need a look. A test should pin down that slidehost still registers under PowerPoint.Application and that a different name passed in is the one actually claimed on the bus.